Issued calibration certificates are not recorded anywhere in the shared journal database. Nothing records which numbers are taken, what a re-issue replaces, or which certificates relied on a given reference instrument. When a reference turns out to be out of tolerance, the lab cannot find the certificates that used it.

We want a register of issued certificates in the database, on both SQLite and PostgreSQL. It must be append-only like the journal, searchable by reference instrument, and it must work on existing databases too. Technicians' writer role must be able to add to it but never change it.

The schema currently runs migrations 1 and 2. These create the journal and the reference_event register, and both are append-only through triggers. On PostgreSQL they use the journal_refuse_change() function, and on SQLite a RAISE(ABORT). GrantJournalWriter gives a role SELECT and INSERT on journal and reference_event, plus use of their sequences, and nothing else. Issued certificates have no table at all, so a number's uniqueness, its replacement chain and its reliance on references cannot be checked against anything shared.

I'll add migration 3 rather than touch the applied versions, since the header says they are never changed. It creates two tables. certificate_register holds one row per certificate: number (UNIQUE), replaces, issued_utc, model, logger_serial, row_ids, digest and reference_ids, all as NOT NULL text. I'll index replaces so the certificate that superseded another is found directly. I could search reference_ids as text, the way the new journal reference filter searches reference_list JSON, but that means a scan. So certificate_reference gets one row per (number, reference_id) and an index on reference_id, and the question of which certificates relied on a given reference becomes an indexed look-up. Both engines share the column lists through macros, in the same pattern as TB_REFERENCE_COLUMNS, and the macros are undefined afterwards.

The key type differs by engine: SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT and PostgreSQL uses BIGSERIAL. Append-only rules go on both tables. On SQLite that means BEFORE UPDATE and BEFORE DELETE triggers raising "the certificate register is append-only"; SQLite has no TRUNCATE to guard. On PostgreSQL I add row-level triggers for UPDATE OR DELETE and statement-level triggers for TRUNCATE, all calling the existing journal_refuse_change(). A correction is therefore never an edit but a new certificate whose replaces names the old one. I'll also need to confirm the PostgreSQL function's message fits these tables.

Existing PostgreSQL databases already have writer roles, granted before these tables existed, and without grants they could not register anything. As migration 2 does for reference_event, a DO block finds every role holding INSERT on journal, other than the owner. It grants each one SELECT and INSERT on both new tables and USAGE on certificate_register_id_seq and certificate_reference_id_seq, the sequence names BIGSERIAL produces. For new grants, GrantJournalWriter gains a REVOKE ALL on the two tables followed by exactly those grants, so the role never keeps more than that. The header comments for version 3 and for GrantJournalWriter need updating to match.

Around this, the register's own code (registering, finding by number, finding by reference) needs refusal messages. These cover a taken number, an unknown replaced certificate, a missing number, an oversized entry and a malformed register row. The existing kMsgCertificateReplacesUnknown probably moves into that new message group, so every use of it needs a look. The journal filter also gains a reference field, so rows relying on an instrument can be listed alongside the certificates.

The PostgreSQL test should start from a database migrated from an older version, then act as the writer role. The role should register a certificate, read it back by number unchanged, and get it as the only certificate relying on its reference. UPDATE on certificate_register and DELETE on certificate_reference must both fail. The journal filter needs to match "PT100-07" exactly and not match the prefix "PT100". The SQLite triggers deserve the same refusal checks.